The old-format tests read their sample files from a shared folder outside the test tree, found through LISTY_SHARED_DIR. A checkout without that folder fails in confusing ways, deep inside individual tests. The samples should live with the tests, under tests/data/legacy by default, with an override still possible. When a sample is missing, the run should fail once, naming the missing file.

Right now legacySampleDir() reads LISTY_SHARED_DIR, falls back to "../../shared" relative to LISTY_TEST_SOURCE_DIR, and appends "legacy". That ties the tests to a sibling folder that may not exist. Nothing checks that the files are there, so a missing sample probably shows up as an open or parse failure in whichever test touches it first, and once more in every later test. I'll point the default at LISTY_TEST_SOURCE_DIR "/data/legacy". The override gets a new name, LISTY_LEGACY_DIR, and it now names the legacy folder itself rather than a parent folder. The header comment needs updating to match.

For the failure, I'd rather have one helper that checks every sample than sprinkle existence checks through the tests. missingLegacySample() walks the known names, v1-sample, v2-sample, empty-v2 and big-v2, in both .sdb and .txt. It uses QFileInfo::isFile, so a directory with a sample's name also counts as missing. It returns the first missing path, or an empty string when all are there. The old-format test's initTestCase calls it with QVERIFY2, so a broken checkout fails once and names the file. A test should pin down that a deliberately absent file is the one reported.